Graphic buttons draw their pictures without knowing the colour of the panel they sit on, so the see-through parts of an image probably do not blend with that panel. Each button should show its pictures over its container's background colour, stretched to fill the button as before.

Right now `PictureButton` keeps a `std::array<OwnedBitmap, 4>`, and `setPicture` takes an `OwnedBitmap`. `hasPicture` compares the slot against `nullptr`. At paint time the button asks `GetObjectW` for the bitmap's size, then stretches it over the client area. `Win32GraphicButton::setPicture` wraps `pictureFromBytes(image)` and never learns which colour lies behind the button, so transparency cannot be resolved against it. I could composite inside `paint()` instead, but the decoder is the only place that still sees the source pixels. So I'll have decoding take the container's colour, which the builder passes as `parent.colour`. The decoder will hand back the `Picture` type from win32_pictures.hpp, which carries the bitmap together with its width and height. The header then stores `Picture` values and includes that header instead of gdi_owners.hpp, and the `OwnedBitmap` alias can go.

Slots still count from 1 to 4, and `setPicture` still ignores an out-of-range slot. An empty `Picture` empties its slot, so `hasPicture` has to test the picture's bool conversion rather than a null pointer. `paint()` stretches from the stored width and height rather than calling `GetObjectW`. A test should check three things. Setting an empty picture clears `hasPicture`. `shownSlot` still falls back correctly when the slot it wants has no picture. A picture decoded over a known background colour fills its transparent areas with that colour.